When a read times out and is cut off, the clerk gets only a server-side note about the statement, which either says it was stopped or says it could not be found and "may still be running". Neither tells the clerk what the outcome means for them. The message should say plainly, in the user's words, that nothing was read and they can try again.

Today a timed-out SELECT that the server already ended on its own gets "Запит на сервері не знайдено: він може ще виконуватися." For a read this is misleading. The clerk cannot act on it, and the test then waits for the statement to vanish from the running list anyway. The cause is that the timeout text reports the stop mechanics and not the consequence. Across the project, error texts are moving to the consequence, with a next step in the user's words: reads say "Дані не прочитано: спробуйте ще раз.", writes say whether changes may have been recorded, and statements and driver text go to the log. So for a read I let both outcomes end in that same sentence, keeping "Запит зупинено на сервері." only when the stop actually happened.

In this test the expected message is the 1-second prefix followed either by the stop note and the unread sentence, or by the unread sentence alone. The "not found, may still be running" wording must no longer reach a read. After that, the test still waits up to 60 s for the statement to leave the running list.